The DDS header check that validates the magic and header sizes, and finds where the texture levels start, can only be reached from inside the texture loader's source file. A DDS fuzz target needs to call that same validation directly, so it tests exactly the checks CreateTextureFromMemory performs.

ReadDDSFileHeader sits in an anonymous namespace next to CreateTextureFromMemory. That gives it internal linkage, so nothing outside this translation unit can call it. It checks the magic and header sizes, copies the 124-byte header plus any 20-byte DX10 extension into headerCopy, and reports dataOffset. The DDS fuzz target needs this exact routine. Copying the logic into the fuzzer would let the two drift apart, and the fuzzer would stop exercising what production code runs.

The plan is to drop the anonymous namespace around the function and move its doc comment into the header, next to ParseDDSLayout. The new declaration there notes that both CreateTextureFromMemory and the fuzz target use it. The body stays exactly as it is, and the other helpers keep their internal linkage. The namespace and declaration signature still need checking against this definition. I also need to confirm that no other ReadDDSFileHeader now collides at link time. A fuzz run, or a small test, should show truncated input and bad magic rejected without reading past size.